The open/save dialog writes the chosen file straight into the analysis settings it is handed. It also calls back into the main window to load the preview, but only when its window title is the data-file open caption. That ties a file picker to analysis state and to the main window's behaviour. It also makes the dialog awkward to test, because every test has to build settings and count preview loads.

The dialog should only report which file was picked, and the main window should decide what to do with it. Cancelling, escaping or pressing OK without a choice should report nothing.

Today OpenSaveDialog takes an AnalysisSettings reference and a loadPreview callback in its constructor. When ChooseFile runs, it sets settings_.InputPath to the joined path. If the window title equals kDataFileOpenCaption and a callback exists, it also calls loadPreview_(), and then it accepts. So the dialog knows about analysis settings, about the preview and about which caption means "data file". The test fixture has to carry an AnalysisSettings and a previewLoads counter, and one test exists only to check that another caption loads no preview.

The root issue is that a file picker is doing the caller's work. The whole purpose of the caption check is to let the dialog guess whether its caller wants a preview. I would rather the caller know that directly. The main window is also moving from an AnalysisState to a plain settings_ member, so a dialog bound to the old state shape would have to follow it around anyway.

I am not adapting the callback approach. Instead the dialog keeps a chosenPath_ QString and exposes ChosenPath(), and the constructor takes only a parent. ChooseFile stores the joined path and accepts. In OnFileOpen the main window runs the dialog and reads ChosenPath() inside the dialog's scope. If the result is non-empty, it sets settings_.InputPath and calls LoadPreview itself. This removes the caption test entirely.

Edge cases follow from the dialog's exits. Cancel and Escape reject without choosing, so ChosenPath stays empty, and OnFileOpen leaves the earlier InputPath and preview alone. That matches its existing comment that a cancelled dialog keeps the earlier file's preview rows. OK only moves the file list and never chooses, so its path must also stay empty. One behavioural point to note: previously a choice made under a different caption still set InputPath. Now the single caller in OnFileOpen always puts the dialog in open mode. Any other caller would get the path and decide for itself. Whether other callers exist probably needs a look before I drop the caption logic.

The tests change accordingly. The fixture loses settings and previewLoads, and Open() builds the dialog with no arguments. The double-click test becomes "chooses the file and closes". It checks ChosenPath() equals root plus "/B.CSV", that the result is Accepted and that the dialog is hidden. The other-caption preview test goes away, since the dialog no longer has that notion. The OK cases assert ChosenPath() is empty. Cancel and Escape each assert Rejected, not visible, and an empty ChosenPath, instead of comparing against a pre-seeded InputPath.